The CAN backend interface is awkward. Sends take a loose identifier and data pointer instead of one frame. Backends report a lost adapter, a bus state or an open failure by calling global channel functions from inside their own callbacks. Backends should instead hand a whole frame through the channel and report what happened alongside their return code. The node download tests have to keep checking the same behaviour under that interface.

In the node tests, `AnswerIdentifiersAreAcceptedBeforeTheChannelOpens` builds a static "broken" backend from captureless lambdas. Its open callback checks `accepts_node_answers()`, copies the first two accepted identifiers and returns -2. Send returns -3 and read returns -1. The emulated-node test pushes an unknown command byte 0x55 with `can_send_frame(kCommand, data)`. Once the backend callbacks gain an out-parameter for open failures and one for news, and send takes a frame, none of this compiles. A captureless lambda only converts to the function pointer if its parameter list matches exactly.

So I give the open lambda the extra failure pointer, the send lambda a const frame reference plus news pointer, and the read lambda a news pointer. All of them ignore the new arguments and keep their return codes, because the test is about accepted identifiers at open, not about failure reporting. The raw send in the emulated test becomes a frame built from the command identifier and the data, the same way the download and channel tests build theirs. I don't change the expectations. Opening with the broken backend should still make `opened_node_dl_start_loading` return -1. The unknown command should still leave the emulated node's state alone, with `end_of_download` counting one after `node_dl_end_of_download`. If any of these moves, the interface change altered behaviour rather than shape. The four trailing null callbacks stay null; only the line wrapping shifts.